The simulated facility has no way to act as a secured one: the registry double (Query API and its WebSocket subscriptions) and the node HTTP servers answer anyone. A controller's token handling therefore cannot be exercised against it. In secured mode, requests without an acceptable token should be turned away.

Today SimRegistry serves every Query API request and accepts every subscription WebSocket. Nothing in the registry or in SimHttpServer looks at an Authorization header, and subscriptions report "authorization" as false. I want the registry to take an optional token checker, owned elsewhere. SimNodeSet creates one per server from the auth server's key, issuer and the names the server is known by, and keeps them alive longer than the servers. The registry only holds a const pointer that defaults to null. I set it before start(), so the HTTP and socket threads never race on it, and null means the facility is open and nothing changes. I pass the checker in rather than have the registry build its own, so it works the same way as SimHttpServer.

In serve(), a refused request gets a WWW-Authenticate challenge, the refusal's status and a JSON body, and the refusal is logged. A subscription's "authorization" field should then say whether a check is set. The WebSocket handshake should take a Bearer token from the header, or from an access_token query item when the client is a browser that cannot set one. The token must allow reading the subscribed collection. Tests should cover an open facility staying open, a missing or wrong token getting a challenge, and a handshake using the query token.